At start-up, the first feed reads every stored command of every program just to show the programs. With a large catalogue this makes the window slow to appear. The first feed should only need how many commands each program has, and load a program's commands when they are actually needed.

Today runApplication sets the interface busy timeout and then calls prefetchAllCommandsByProgram on the main database. That call starts a second core that opens the catalogue, with its check, and reads every command of the five command tables as feed nodes while this thread builds the window. The feed only shows a count per program, so reading and building every command up front is wasted work. I am switching the prefetch to prefetchCommandCounts. It probably prefetches countCommandsByProgram, which runs one grouped count per command table and reads no command. The full commands come from selectCommandsOfPrograms for the programs that need them. The try/catch stays, so a catalogue that cannot be opened is still reported by the feed as usual. I am updating the comment to match.

Other parts have to change with this. The feed tree now uses commandCount instead of the size of the commands list. The main database header drops the node-building read. The existing tests that call the prefetch need the new name.

Tests should pin down three things. First, the counts match what the stored commands give. Second, selectCommandsOfPrograms returns only the programs asked for, and nothing for an empty list. Third, a statement counter shows the first feed runs no command reads.